In this CLI test file, the tests after the preset control-character test sit outside the anonymous namespace and outside `lanscope::cli`. They are `CliConfigure`, the `CliJson` failure test and whatever lies between them. Only the tests above that point are scoped. All of the file's tests should sit inside both namespaces so they build and link the same way as the others.

Right now the file closes `namespace` and `lanscope::cli` right after the `CliPresetCheck` test that checks control characters are shown rather than sent to the terminal. After that come `CliConfigure.RefusesOneAddressForTwoModulesBeforeAnythingIsSent`, the other tests up to `CliJson.AFailureBeforeTheWorkPrintsOneObjectNamingTheError`, and then the end of the file. So those later tests compile at global scope. Names they use without full qualification, such as `StaticModule()` and `test::LoopbackModule`, only resolve if they happen to be visible there. Probably they were appended after the closing braces by mistake.

The fix is to move the two closing braces so they follow the last test. I am not qualifying each name in the trailing tests, because moving the braces is smaller and matches how the rest of the file is laid out. No other file should need a change for this. No new test is needed. What matters is that the file builds and that the moved tests still register and run under the same test names.